The "level after a gap" validation test is supposed to check that a level set with a missing number in its sequence gets reported as a missing level. It does not actually leave a gap. It writes over a level that already exists, so it does not really test that check.

Each entry in kCases names an operation, a target path, a source or pattern, and the expected location and message. The "level after a gap" case uses Op::CopyOver to put a copy of Level_001.map at Levels/SKILL1/Level_005.map, and expects "missing level" under "SKILL1". Another case in the table removes Level_006.map, so the SKILL1 fixture probably already has levels up through 006. Writing over Level_005 then leaves the numbering unbroken. The case cannot fail for the reason its name gives, and if it passes, it probably does so by accident.

The fix is to point the copy at Level_008.map. That leaves 007 missing between the existing levels and the new one, which is the gap the validator should flag. I keep Level_001.map as the source, so the copied file is a well-formed level and the only fault is its number. The expected location and text stay "SKILL1" and "missing level". I still need to confirm that the fixture has no Level_007 or Level_008 already. I also need to check that the check reports a gap once at the set level and not against the individual file.